Pressing Escape in a pick list briefly hands the focus to whatever control follows the list in the tab order before it returns to the edit, which can set off that control's focus handling. Also, goods mode 4 with an empty search text closes silently instead of reporting that no lookup mode exists.

In OnListKeyDown the Escape branch hides the list first and only then calls setFocus on FTargetEdit. The list holds the focus, and Qt moves the focus of a hidden focus widget to the next control in the tab order. So that control gets a FocusIn it never should. The simple fix is to give FTargetEdit the focus before hiding the list. That way hiding a no-longer-focused widget moves nothing, and I don't need to suppress or undo the stray focus afterwards. A test should put a line edit after the list, spy for FocusIn on it, press Escape, and check that the edit ends up focused.

In ShowGoodsList the early return for an empty search applies to every mode except 1. So an unknown mode such as 4 with empty text ends without a choice and never reaches the "no usable goods lookup mode" message. I narrow the check to modes 0, 2 and 3, matching gmByCode, gmByArticleNo and gmByBarcode. Mode 4 should then show that message exactly once for both "x" and "". The separate list-colour fix for style-sheeted parents lives in the list view itself.